Each label currently keeps its text in two places: a separate key on the label entry and the text on the label itself. Every edit, undo, delete and copy has to update both, and they can drift apart. Labels should keep their text in one place only, so edits and undos cannot leave the two out of step.

Today every entry in Labels carries a Key next to its Spot, and the Key is just a copy of Spot->Text. In this file, TChangeLabelText records OldKey_ in its constructor and restores it in undo() alongside OldText_ and OldBox_. TDeleteLabel does the same bookkeeping with Key_ and rebuilds the entry from it on undo. TQuestion::ChangeLabelText, SetLabelText, AppendLabel and Assign all write the Key, and GetLabelText reads it. Any path that updates one copy and misses the other leaves GetLabelText disagreeing with what is drawn.

I am dropping Key from TLabelEntry and making Spot->Text the only source. GetLabelText then reads Spot->Text. Both commands stop saving and restoring a key, since restoring Text already covers it. Entries get built from the spot alone. I still need to look for any other reader of Key, for example save and load code or lookups by key. A test should check that after an edit and its undo, and after a delete and its undo, GetLabelText matches the label's displayed text.